The fuzz harness for the usage report does not match the project's formatting rules. The initializer that splits the input into two texts at the first NUL byte is wrapped in a way the formatter would not produce, so a formatting check flags the file. Bring it into line with the formatter so formatting checks stay clean, without changing behaviour.

The harness reduces `earliest` modulo 4096 and treats everything after the first 8 bytes as `rest`. It splits `rest` at the first '\0' into a two-element `texts` array. The first element is everything before the NUL. The second is everything after it, or an empty view when there is no NUL. It then checks that `usage_report_from_texts` returns text that starts with the report heading and ends with a newline. The logic is fine. Only the layout of the `texts` initializer is off: the conditional sits on a continuation line aligned under the first element. The project's clang-format setup, which other files are being reformatted to match, probably wants the conditional kept next to the first element and its branches broken onto their own lines.

I will only re-wrap that statement so it reads as the formatter emits it. Splitting it into named locals would also read clearly, but it would go beyond a pure formatting pass. No tokens change, so the fuzzer's behaviour and its abort conditions stay identical. There is nothing new to test, and the useful check is that running the formatter leaves this file unchanged.